A join that probes a unique index on a whole-number column builds a fresh pair of key bounds for every outer row. Each build appends the number's bytes to a growing byte buffer and reallocates the upper bound. These probes should reuse the memory the bounds already hold, so that repeated lookups in a join's inner table cost less. The key bytes and their order must stay exactly as they are.

Today EncodeWholeNumber works out the width inline from the type code. It is 1 for jdtByte, 2 for jdtInteger, 4 for jdtLong and 8 otherwise. It flips the sign bit for signed types, inverts every byte when descending, resizes the output buffer, and writes big-endian bytes at the buffer's end. That suits callers building a key from an empty buffer. A point-range builder that wants to overwrite buffers it has already sized cannot get at the byte-writing step on its own. I will split the function in two. A noexcept PutWholeNumber writes to a raw pointer, and EncodeWholeNumber becomes a thin wrapper that resizes and calls it. The width moves into a constexpr WholeNumberWidth, so callers can size their buffers first and the mapping lives in one place.

The planner's IntegerPointRange then needs to size Lower to one plus the width, write the start byte, put the number after it, copy the bytes into Upper and take the successor in place. The bytes must not change. A test should check that EncodeWholeNumber and PutWholeNumber give identical output for each type at its minimum, zero and maximum, in both directions. The width for jdtByte is 1 with no sign flip.